The project carries several world-rectangle types. The renderer's TWorldRect uses Left/Top/Right/Bottom doubles, the map model's TMapRect uses floats, and other code uses MinX/MinY/MaxX/MaxY. Bounds get converted or rewritten by hand between them. There should be one shared rectangle type that the model, lookup, view geometry and renderer all use.

Today this render header defines its own TWorldRect: Left, Top, Right and Bottom as doubles, with Grown, Contains and a defaulted equality. The map data keeps its extents in a float TMapRect. The lookup and view-geometry code call QuadBounds and work with MinX/MinY/MaxX/MaxY fields, growing rectangles field by field. The same concept is spelled three ways. I want a single TWorldRect in the map model, and the renderer should alias it with a using-declaration instead of keeping a copy. That way existing render code that names kalvor::render::TWorldRect keeps compiling. The render code must not own the type, because the model sits below it. The shared type needs Grown and Contains, and probably an Include, so that extents code can merge bounds.

Callers then change as follows. TMapData::Extents returns the shared type. growRect and QuadBounds need std::min<double> and std::max<double>, because the quad points are floats. Field names move to Left/Top/Right/Bottom. The benchmark keeps its window origins as points. Tests should pin down that extents stay all zero for an empty map, and that the kNoExtents sentinel still resolves correctly once its fields are doubles. They should also check that Grown(3) matches the old manual widening in SnapToVertex.